When a run cannot replace a file because of a sharing conflict, it reports only a bare sharing-violation error, with no hint of what went wrong. The user cannot tell whether the target was moved or changed by another program, whether another run is holding the temporary file and in which directory, or whether a leftover temporary file belongs to another user in a sticky directory and must be removed by hand. Each of these failures should carry a short reason that names the file involved and, where the user can fix it, says what to do.

Today every sharing conflict in the replacement path ends in the same place: either `failWith(fd, errorNumber::sharingViolation)` or `setNumber(errorNumber::sharingViolation)`, with at most a code comment saying why. That happens when the target no longer matches what was opened in `openReplacementDirectory`, when `waitForTurn` gives up in `removeLeftover` and `createReserved`, and when `stillInPlace` finds that either the replaced file or the reserved temporary entry has changed. `os::setLastErrorReason` can attach text to an error number, so I will use it at each of these sites and keep the same number. Callers that test the number should behave as before.

In `openReplacementDirectory` I close the descriptor myself and set the reason, saying that the path was moved or replaced after it was opened. The two timeout sites share one helper, `failHeld`, so their wording stays the same. It names `temporaryEntry` and the directory taken from `directoryPart(replacement.name)`. I drop a trailing separator unless the directory is only one character long, so a root stays "/", and I print "." for a bare name that has no directory. In `stillInPlace` I split the combined condition in two. A change to the replaced file names `replacedName` and says another program changed it. A change to the reserved entry names `name` and says it was moved or replaced.

`removeOnce` needs one more case. If unlinking fails with `EACCES` or `EPERM` and the leftover's `st_uid` differs from `geteuid()`, the likely cause is a sticky directory that holds another user's abandoned file. No wait will clear that, so the user has to remove it by hand. `setError` still runs first. I then call `setLastErrorReason(lastError(), ...)` so the number `setError` chose is kept and only the reason is replaced. `st` needs a check to confirm it always holds the stat of the entry that was just examined at this point.

To test these messages, the held-run helper has to capture the child's stderr as well as stdout, so `RunResult` gets an `errors` field. Tests should pin the held-by-another-run message, including the directory and "." forms. They should also pin both `stillInPlace` branches and the other-user leftover message, and check that the error number stays sharing violation where it was before.